Several source and test files in the sync code no longer match the project's formatter style. Many lines run past the column limit. Some initializer tables and argument lists are packed by hand. A trailing comment in a header is aligned differently from its neighbour. As a result, running the formatter rewrites these files, and that noise lands in unrelated reviews. I want every affected file to look exactly as the formatter leaves it, so that running it again changes nothing. No behaviour may change: the same requests, the same messages, the same test expectations.

Most of the upload and download tests sit on lines that are too long. The `upload` helper's `client->Post` call is one. The digest-mismatch `logged(...)` check is another. So are the refusal table in `UploadRefusalsComeInTheirOrder`, the `seed` calls, the `lock_required` JSON comparison and the `std::regex_match` check on the temporary file name. The same holds elsewhere. In the server code, the `is_space` lambda, the nested conditional that computes `need` in `_quoted_literal`, the "拒绝越界的资源路径" log call and the `_generate_changelog_and_version` call are all over-long. The `_unshared_relative_path` call in the push code is too. The `kNotPrintable` table's column padding is off by one in its first column. The comment after `upload_resource` in the header has extra spaces before it. None of this is a fault in logic. The files were probably edited without running the formatter afterwards.

I'll run the configured formatter over the affected files and take its output as it comes, rather than wrapping lines by hand. Hand-wrapping would only drift again on the next edit. Fencing the tables off with format-off markers would keep the compact layout, but it would also leave regions the tool never checks.

Raising the column limit would also avoid touching these lines. That changes the project's style for every file, though, which is a larger decision than tidying the code that broke the rule. So the cost I accept is the formatter's own taste. Bin-packed struct initializers such as the refusal cases and the `ApplyResourceFields` cases become one member per line once they no longer fit. The hostile-path and client-path lists become one entry per line. The nested conditional for `need` turns into an aligned chain.

The one place I have to read closely is adjacent string literals. The `QuotedLiteral` case is written as "a\xff" followed by "b\xc3", and the sanitize test uses "a\x01" "b\x7f" "c/d.png". They are split on purpose. A hex escape keeps consuming hex digits, so writing "\xffb" as one literal would read the 'b' into the escape and change the bytes under test. The formatter moves each piece onto its own line but does not merge them. I'll check that the literals stay separate after formatting, because the byte content is what these cases pin down.

The same care applies to the embedded NUL strings built with `std::string("..\0/x", 5)` and `std::string(1, '\0')`. They only move between lines and keep their explicit lengths. The Chinese log texts and the escape-heavy path strings are never rewrapped inside a literal; only the code around them breaks. Every expected message, such as "No file part", "Illegal resource path" and the quoted-literal log lines, has to stay byte for byte the same.

Nothing needs to change beyond layout. No identifiers, signatures or header declarations change apart from whitespace before the `upload_resource` comment. I should still look over any other files the formatter touches in the same run, so that the whole tree is consistent.

For verification, the existing test suites should build and pass with no edits to their expectations. That shows the reformatting left the behaviour alone. A second formatter pass over the same files should produce no changes, and that is the check this work is really meant to satisfy.